When running as root, starting a program whose file has no execute bits is not caught up front. The pre-check treats it as executable, so the launch fails later with a vague error. The check should agree with what the kernel will do and report a permission failure (EACCES) right away.

In startDetached the resolved path goes through QFileInfo. It returns ENOENT if the path does not exist. It returns EACCES if the path is a directory or if isExecutable() is false. For the superuser, QFileInfo probably judges executability from ownership and mode in its own way. That does not match execve, which lets root run a file only if at least one execute bit is set. So this pre-check and the real exec can disagree, and a file that will not start slips past the EACCES branch.

The kernel's own answer comes from ::access with X_OK, so I will call that on QFile::encodeName(path). That gives the same locale encoding Qt uses for file names, and it means including unistd.h and QFile. I am keeping the isDir check, because access grants X_OK on a directory that is searchable. I will leave a short comment saying why access is used. A test should pin down that a regular file without execute bits gives EACCES, that an executable file still starts, and that a directory and a missing path still give EACCES and ENOENT.